The pay table image stays in the shared picture store for the whole program run, even after the window has turned it into its own pixmap. That keeps two copies in memory for every screen scale the window has visited. Once the window shows the pay table, it should hold the only copy, just as it already does for the felt. A picture that arrives late from the background lane must not put a copy back.

Right now showPayTable reads the pay table for the current devicePixelRatioF and saves it for later runs. It then builds a QPixmap from that image and leaves the image in cTablePictures, so the store keeps a duplicate for the life of the program. The class comment even says this is on purpose, so a window moved back to a screen finds the picture ready. I'd rather pay for repainting, or for fetching it again from an earlier run, than hold a second full-size image for each scale. So once keepForLaterRuns has had the image, I call cTablePictures::forget for PayTable at that ratio. I move the QImage into QPixmap::fromImage so the pixmap is the one copy left. The header comment also has to say that both pictures are kept only until the window has shown them.

The background-lane callback needs a matching guard. Today it drops only a Felt that arrives after wholeFeltShown has that ratio. A pay table painted on the lane that arrives after showPayTable has already painted its own would get stored again and never released. So I drop a PayTable result when payTableRatio equals its ratio. One edge case: if the window has since moved to another ratio, that result is still wanted. A test should check that after showPayTable the store no longer has the pay table for that ratio. It should also check that a late lane result for the ratio on show is thrown away, while one for a different ratio is kept.